Notification listeners outlive the page that registered them. When a window navigates to another document, its old listeners stay registered, so later notifications call callback numbers the new page never handed out. Listeners should go away once their page is gone, meaning the window closed or shows another document, not only when the window closes.

Today NotificationListeners keeps a Window in each Listener. In raise it erases only listeners whose window reports !is_open(), then calls run_page_callback on the window with the stored callback number. A window that stays open but loads a new document keeps all of its old listeners. Their callback numbers belonged to the earlier page's core, so the new page gets calls it never asked for. Also, add never prunes, so stale entries pile up until the next raise.

The event registry in the events code is moving to a PageRef taken with PageRef::current(window). Its gone() check covers both a closed window and one showing another document. I'll do the same here instead of building a separate navigation check just for this class. Listener stores the PageRef. A private drop_gone(), always called with the mutex held, runs in both add and raise. Calls still go through page.window outside the lock, so a callback that registers a listener cannot deadlock. The header comment on raise needs updating to match. Tests should cover two cases: after the window navigates, raising the event does not reach the old listener, and a listener added on the new page is still called.